Right now the player reading keeps only one joined artist text, such as "Band, Guest", so the separate artists are lost once a track is read. That blocks two things users want. They want to keep certain artists private, so that any track featuring such an artist is never shared. They also want to set their own format for the status text. A track whose private artist appears only as a guest must still be caught, so the individual names have to survive, in the player's order and with blank entries dropped. The player tests must expect this fuller reading.

Today `fromPlaying` drops blank and whitespace-only artist names from the reading, joins the rest with ", ", and passes that text to `SpotifyState::playing`. The state ends up holding only that one joined string. A check for a private artist would then have to split that text again. That breaks for any artist whose name itself contains a comma, so the individual names have to be kept on the state as it is built.

The state struct gets an `artists` list and an `album` field. `fromPlaying` fills `artists` with the same filtered list it joins, so the joined text and the list always agree. Because the state is built with brace-initialisation, every factory has to list the two new members: `appMissing`, `podcast`, `notRunning`, `playing` and `unreadable`. I keep `artist` as the joined text rather than deriving it from the list. Plain `playing(title, artist)` callers still work, and `text()` stays as it was.

This breaks the player tests. Their expected values come from `SpotifyState::playing("Song", "Band, Guest")`, which leaves `artists` empty, while the real reading now fills it. They only fail if the state comparison also takes the new list into account, which I should check. If it does, they would fail on the list alone.

I don't want to repeat `state.artists = ...` in every row, so I'll add a small static helper `music(title, artists)` in the test class. It builds the playing state with the joined text and sets the list. Every row that expects music then states its artists once, as a list.

The rows that need it are these: the track with two artists, the blank-artists row, the local file, the MPRIS metadata case, the bus discovery rows, and the spotifyd/ncspot switching test. The blank-artists row matters most. Its reading is {"", "Band", " "} and it must produce exactly {"Band"} in the list, not only in the joined text. That pins down that the filtering applies to the list too. The two-artist row pins down that order is kept.

In the metadata test a local variable is named `music`, and it shadows the helper. There I have to call it as `PlayerTest::music`. Podcast, not-playing and app-missing expectations keep their empty lists and need no change.

Elsewhere, the sync engine is meant to use `state.artists` with the stored private-artists list. A private match should take the status down as if nothing played, and otherwise the text should follow the user's format. That logic and its own tests live in other files. Here the player test only has to guarantee that the list arrives intact. `album` stays empty in these readings, so no expectation sets it yet.